The linear projections in the cached transformer step are slow. Every output is built in a plain triple loop where each element read goes through the bounds-checked accessor, and each loaded input and weight value is used for only one multiply. Projections dominate the step, so this cost shows up directly in step time, and most of all when decoding a single row at a time.

I want these projections to run noticeably faster. Every output must stay bit-for-bit identical, and the same checks and errors must still apply, so results and failure behaviour do not change.

Right now `cachedLinear` checks its operand shapes with `requireSessionShape` and allocates a `{rows, out_dim}` result. It then walks every row and every output feature. For each pair it starts a sum at 0.0, adds `input[r, i] * weight[o, i]` for i in ascending order, and passes the finished sum once through `checkCachedValue`. Every read goes through `at`, which checks rank and bounds on each access. Each input value is loaded again for every output, and each weight row is loaded again for every input row. The work is memory-bound and spends much of its time on checks that the shape validation has already made pointless.

I can't reorder the arithmetic. Pairwise or vectorised reductions, or handing the work to a BLAS-style kernel, would change rounding, and I want every output to stay exactly the same. What I can change is how many independent sums run at once. I'll keep a small tile of accumulators: two input rows by four output features, or one row by eight features when `rows == 1`. That single-row case is the decode path, where the input can't be shared, so wider output blocks keep the adders busy while the weights stream past once. Each accumulator still starts at 0.0 and adds terms in ascending input order. Each is checked exactly once when it is written, so no bit of any output moves. Odd row counts fall back to a one-row tile, and leftover output features fall back to single-feature blocks.

I want the `at` checks to disappear from the hot loop without dropping `at` itself. So I'll state the operand facts once per call: rank 2, the exact extents, and a storage size of rows times columns. I'll raise the same errors `at` would raise, `throwRankMismatch` and `throwIndexOutOfBounds`. With those facts visible, the compiler can prove most of the inner checks redundant. Column 0 gets its own pass so the row checks it performs cover every later column, and the loop bound settles the column check. These restated checks can fail only for a caller that skipped its own validation. `cachedLinear` doesn't skip it, so its error behaviour for bad shapes stays driven by `requireSessionShape`.

The kernel should be shared rather than written only for `cachedLinear`. The plain `linear` in this file also reports non-finite results through its own value check. So I'll make the check a template parameter, typed as a function taking the value and the precision flag. `checkCachedValue` plugs into the cached path directly, and `linear` can probably use the same kernel with its own check. That still needs a look, as does whether `checkCachedValue`'s signature matches exactly.

There are a few edge cases. With `in_dim == 0` every accumulator stays 0.0 and is still checked and written, just as the old loop did. With `rows == 0` nothing is written. Output widths that aren't multiples of four or eight are handled by the tails. One thing does change: outputs are now produced tile by tile instead of strictly row-major. If several outputs fail the value check, a different one may be the first to throw. Each written value is still checked once, so the kind of error stays the same.

A test should compare the new path bit-for-bit against the straightforward loop. It should cover odd and even row counts, `rows == 1`, output widths below and around four and eight, `in_dim == 0`, and both precision settings. It should also confirm that a NaN or Inf in the inputs still raises the cached-value error.